When a chapter of the manual contains text like <brak bazy> outside a code span, the reader treats it as an HTML tag and silently drops the text after it. The manual assembler should report such lines as errors, with file and line, so authors escape them.

Today `assemble` walks each chapter's lines outside fences. It already flags `![` that is not a paragraph of its own, but it passes angle-bracket text through untouched. The reader then takes `<słowo>` for markup and drops the text after it, so the author never learns anything is wrong. I check each line for something that looks like a tag: an unescaped `<`, then a letter, `/` or `!`, then no further angle brackets up to `>`. Requiring that character after `<` keeps `**<<**` quiet, and the lookbehind for a backslash lets `\<...\>` pass. Inline code is legitimate, so I strip backtick spans from a copy of the line before matching and append the unmodified line. The error uses the existing `where` prefix and tells the author to write `\<` and `\>`.

Tests should pin both sides. A valid chapter containing `\<brak bazy\>`, `` `<id>_` `` and `**<<**` must assemble with no errors. A line with a bare `<brak bazy>` must report at `r.md:3:`, even when the same line also holds code.